Every place in the tests, screenshot tools and benchmarks that declares a local `const TimerFrameTickers frames;` relies on that type allowing a const object to be declared with no initializer. That is probably about to stop compiling. I want every such declaration across tests, tools and benchmarks to keep building and to behave exactly as it does now. They should still hand the same frame source to companions, portraits, panels and page services. `TimerFrameTickers` itself should not have to be bent to fit these call sites.

Today each call site writes `const TimerFrameTickers frames;`. That is default-initialization of a const object. C++ only accepts it when the type is const-default-constructible, meaning it has a user-provided default constructor or every member carries a default initializer or is itself of a const-default-constructible class type. The object is then passed by reference into `MidBodyCompanion`, `CoconutPortrait`, `NotchPortrait`, `CalendarPanel`, `CompanionView` and the `PageServices` aggregates. If `TimerFrameTickers` is, or becomes, a type whose default constructor is defaulted or implicit and not every member is initialized, the bare declaration is ill-formed. The compiler rejects it even though nothing is wrong at runtime.

I could give `TimerFrameTickers` a hand-written empty default constructor. That would shape the type around its callers and could stop it from being an aggregate or trivially constructible. I could also drop `const` at each site, but these objects are never meant to change, and the const documents that. Writing `const TimerFrameTickers frames {};` value-initializes the object, which is always valid for a const object of any default-constructible or aggregate type. It also zero-initializes anything left otherwise uninitialized, so the result is at least as well defined as before. Runtime behaviour should stay the same.

The same spelling has to go everywhere the pattern appears. That covers the MidBodyCompanion tests, the portrait tests, the character dashboard and superpowers fixtures, the screenshot and preview `main` functions, and the calendar benchmark. Otherwise one straggler breaks the build. A member declaration like the one in the superpowers fixture follows the same rule, so it gets the same treatment. No new behavioural test is needed: the check is that everything compiles and the existing tests pass unchanged. I should also grep for any remaining `TimerFrameTickers` declared as a const with no initializer.